Cancelling a long log download, or having it stall partway, leaves the instrument still sending the rest of the log, and those bytes become the start of the next command's answer. A cut-short transfer also gives no hint of how far it got or whether the link dropped. Afterwards the serial link should stay in step, and a cut transfer should report how many records arrived and whether the link was lost.

Today every SendCommand on the Tesmo serial layer first calls DiscardStaleInput() with no arguments and then sends. It cannot know that a counted transfer was left halfway. That happens when the progress callback throws a cancel, or when the exchange ends empty after bytes had arrived. The instrument keeps streaming, and whatever DiscardStaleInput happens to find at that moment is not the whole remainder. I will keep the abandoned remainder in mAbandonedBytes, set in a catch-and-rethrow around the progressed SendCommand and after a short answer. It is computed from the device's new LastGatheredBytes. DiscardStaleInput then takes the command's timeout, waits out those bytes, and returns false so that no command is sent while the rest is still arriving past that timeout.

I leave mAbandonedBytes unset when the link was lost, because nothing more will come. The header also needs mLastReceived and mLinkLost. mLinkLost backs the new LastExchangeLostLink override, and mLastReceived backs LastReceivedBytes. With these, tTesmo can raise eLogTransferCut carrying the count of whole records received. Tests should pin that a cancel followed by a late tail leaves the next answer clean, and that the record count reported on a cut is correct.